Several tests check that an operation leaves no leftover files in the temporary folder. They do this by comparing snapshots of the system-wide temp directory, and that makes them flaky. Other processes create and delete files there while a test runs. Each check should look only at temporary files the code under test creates, so it passes or fails on its own behaviour.

Today the slow-PDF test, and the blank-page tests in a sibling file, take a listing of QDir::temp() before the operation and compare it with a listing taken afterwards. Any unrelated program, or another test running in parallel, that creates or removes an entry in the shared temp folder in between breaks the comparison. The failure has nothing to do with our cleanup. Filtering known names would be fragile, and a retry would only hide the problem.

Instead I create a private "tmp" folder under manager.path and point TMPDIR at it with FakeProgramFixture::Environment for the scope of the test. Both QDir::temp() and the spawned converter should then use that folder, though I want to confirm they honour TMPDIR. The assertion gets stricter: the folder must be empty afterwards, not just unchanged. The mkpath has to run before the operation under test, because code that writes to a missing temp directory would probably fail. The sibling file needs the FakePrograms include.